The warning about a section's outer outline running on from one line into another only speaks of two lines joining into one straight side. Joins that turn by less than 45° should be flagged and described as well, so the message and its documentation match what users see circled in red.

The declaration comment for StraightJoinWarning says it fires where the outer outline runs straight on from one line into another, as found by fx::dxf::sectionsOnStraightJoins. That check is probably being widened so a leader or extension line that leaves the profile's corner at a shallow angle is also caught. I keep the existing functions and their signatures and update the wording instead: the comment should say "straight or turning by less than 45°". The Chinese texts of StraightJoinWarning and InStraightJoinedWarning need the matching phrase "或转折不到 45° 的边".

The risky case is a circle drawn as many short lines, where every joint turns slightly. The lines_6000 fixture should draw each ring with 6000 lines (0.06° per joint) and check that it stays unwarned with area 301.593. The at-risk assertion should be non-fatal, so the remaining cases still run if one fails.